When a remedy is picked, its detail panels (warnings, astrological signatures, psychic synthesis and notes) should show the record's stored text. Today nothing looks a remedy up by name and turns its fields into panel text. The lookup must ignore case. Each panel needs a fixed Spanish placeholder when its fields are blank, such as "No hay advertencias para este remedio" or "Ninguna Nota grabada". Multi-line panels should join their lines with CRLF. Users then see either the real content or a clear "nothing recorded" message, never an empty box.

The editors module already has helpers such as pendingChanges and reorderingList. It also has forEachRecordFrom for walking the records of an EditorKind and KnowledgeFile for reading a record by index. Nothing combines these to fetch one remedy by name. I plan to scan EditorKind::Remedies starting from record 1 and compare upperCased(remedyName(r)) with the upper-cased wanted name. I stop at the first match by returning false from the callback. Then I read the full RemedyRecord from kRemedyDatabaseFile at that index. If nothing matches, I return std::nullopt so the caller can tell "no such remedy" apart from "remedy with empty fields". Keeping the scan on raw bytes until there is a match avoids decoding every record.

For the panel texts I treat a field as blank when it is empty after trailingTrimmed, so fields padded with spaces count as empty. Warnings and synthesis check only their first line, warnings[0] and synthesis[0], and otherwise use warningsText() and synthesisText(). Signatures and notes check all three of their fields. When not all are blank they are joined with "\r\n", and blank lines in between are kept so the layout stays the same. The placeholder strings use Latin-1 bytes such as \xF3 and \xED, which probably matches how the rest of the project encodes text. It still needs a look whether the UI expects that encoding. I am adding foundations/Format.h for the trimming helper.

Tests should cover these cases:
- A lookup whose case differs from the stored name finds the record.
- A missing name returns nullopt.
- A record with a blank first warning line gets the placeholder even if later lines have text.
- A record with only a zodiac signature still produces all three lines joined by CRLF.
- Notes that are only spaces count as blank.